Deleting a repeating task or schedule today deletes the whole series, with no way to drop just one occurrence. Users should be asked whether the change is for only this occurrence or for the whole series, with "Only This One" as the default, and Cancel or Escape should back out without changing anything.

QtDialogs can show plain messages and yes/no questions through ask, which makes No the default. That cannot express three outcomes: this one, the whole series, or cancel. I am adding a scope question to the Dialogs interface, implementing it here with a QMessageBox, and adding it to the test double, which records each question and answers Cancelled when it runs out of answers. RecordList::deleteSelection asks it only when the selection has repeating records. For a single occurrence it adds an exception instead of deleting the row.

I don't use standard Yes/No buttons, because their labels would be vague. I add custom buttons instead. "Whole Series" goes in ResetRole, because every platform layout puts that role alone at the far left, away from the others. That keeps the destructive choice apart from "Only This One", which is in AcceptRole and is the default. Cancel is the escape button. Closing the box by any other route leaves clickedButton matching neither custom button, so the result falls to Cancelled. The fake dialog should let tests check that the question is asked, and that Cancelled leaves every record in place.